VobSub appears in the dialog's output type box but cannot be chosen, so a run cannot produce the idx/sub pair that players and muxers such as mkvmerge read. The VobSub entry should be selectable and a run with it should end cleanly. It should write the pair and a saved configuration, and no script or image files.

A run can now write VobSub, so the dialog should stop disabling that entry in the output type box. The dialog-level test for the run should prove the whole path. That means picking VobSub in outputTypeCombo, pressing Process and choosing the list name, which together make two dialogs handled by the script. The status should read "Finished! No errors found.". film.idx, film.sub and film.cfg should exist next to the list. film.sst should not be there, and neither should any OutputImg.1 image in png or bmp form. The saved configuration should read back OutputType 2.

The VobSub packs carry colour indices like the DVD tool's output, so the run should leave the DVD colours button ticked, just as the neighbouring test checks for the tool. I am pinning that through dvdColorsButton.isChecked(), not through the stored DvdColors value. Other checks belong in other tests: the index contents, the pack sizes, language validation and the MicroDVD name clash. Elsewhere, an OutputType of 2 must now open on VobSub, and the "unwritable type" case has to move to 3.